Switching the whole unit system (Metric or Imperial) while the unit list of a row is still open goes wrong. The stale open list can push its old unit back over the command's, and the row loses its selection. The command's units should win, and the row being edited should stay current.

Today `Rebuild` calls `clear()` and rebuilds every item from `fields_`. It does nothing about an editor open on the current row's value column. When that combo box is torn down, its old value is probably committed back through the delegate, overriding the unit the command just set. A mouse click on the button happens to close the list first and hides this, but `click()` from a command does not. `clear()` also drops the current item, so the user's place is lost.

Before clearing, I record the current row with `IndexOf(currentItem())`. I close the editor at column 1 with `closeEditor(..., NoHint)`, which discards the edit. Committing it first is wrong, because that value is exactly what must not win. After `FitColumns`, I restore the row with `ItemOf` and `setCurrentItem(item, 1)`, which probably reopens the list showing the new value. If nothing was current, both steps should simply do nothing, and if no editor was open, only the closing step should, though I still need to confirm how `ItemOf` handles an invalid index.

The test should open the list on row 5 and trigger Imperial with `click()`. It should then check that shown and chosen units match the command for both systems, that `unitsChanged` fires twice, and that row 5 is still current.